The arithmetic tables leave several edge cases untested. Nothing checks that a row product whose terms each fit in 64 bits, but whose sum does not, comes back reduced by its gcd. Nothing checks that the unused column 0 stays out of a product. A power whose denominator grows past the limit is untested, and so is a diagonal normal form whose least common multiple exceeds 128 bits. How a value of zero is shown is not pinned down at all. I want each of these covered, so that a regression in overflow handling or in the zero display fails a test.

The tables already cover a good spread of overflow cases. For products they cover the 2^127 sums with min entries, a zero numerator, a 0/0 factor and the plain 2^64 + 1 overflow. Matrix powers have the "doubling" case, which grows the numerator, and a 2^40 entry. The diagonal normal form covers a 2^62 factor that stays out, column 0 being scaled along, and a value of zero. Each of these leaves at least one path without a case, and zero display has no table at all.

For the product I want the case where each term fits and only the sum overflows. A row of three entries 2^31 - 1 against a 3x2 matrix whose rows are (2^31 - 1, 1) gives the entries 3·(2^31 - 1)^2 and 3·(2^31 - 1). The first is about 1.5·2^63, so it does not fit. Their gcd is 3·(2^31 - 1) = 6442450941, and once that moves into the factor the row is (2147483647, 1) with factor 6442450941/1. The test pins down that the wide intermediate is kept and reduced, and that it is not reported as overflow. The second product case puts 7 into A's column 0 and reuses the min/min shape. Column 0 carries no value, so the result must still be 1 with factor 2/1. If the 7 leaked into the sum, the entry would change.

For powers, "doubling" grows the numerator only. I add a 1/3 matrix raised to kP, where only the denominator 3^p grows. It should report kOverflow and leave the expected identity(1), the same as the numerator case. This checks that the overflow check covers the denominator side too.

For the diagonal normal form I pick diag(2^62, 2^62 - 1, 2^62 + 1). The two odd entries differ by 2, so they are coprime, and neither shares a factor with 2^62. So L = 2^62·(2^124 - 1), which does not fit even in 128 bits. The expected result is the matrix unchanged, with kOverflow. That marks the path where the lcm itself, not a scaled entry, is what fails.

The zero display gets its own small test of ar::Nullform, compared by value. Numerator 0 over 1 becomes the zero matrix of the same shape, and all-zero entries with factors 5/1 or 5/3 do the same. I keep the shape in the 2x1 case to see that rows survive. The output factor is 1/1. A 1/0 factor has no value, so a zero entry with 1/0 stays as it is. A nonzero matrix such as "0 3 | 2/1" is unchanged. The edge that matters is 1/0, because treating it as zero would hide a missing value. I still need to check that Nullform is visible to this test under the ar namespace, and that Matrix equality compares the factor along with the entries.

Other tables in the project get similar edge rows at the same time: echelon form with no pivot, the inverse's 2^63 entry, and the subnormal quotients. Any case here that fails points at a real defect in the arithmetic, not at a wrong table. Those cases need the implementation fixed, not the expectation changed to match. I keep every expected value derivable by hand, as above, so each row stays meaningful on its own.